When a readable save (create plus read-write) is opened on a file that already exists, something besides the target can appear in its folder while the save is open. This is most visible when temporaries are given names. Even a save that writes back exactly the old bytes can leave a new file in place of the old one. That is wrong in two ways. Other programs looking at the folder should see only the target until the save is committed. An unchanged save should leave the original file untouched. A changed save should replace the target with the new content and keep the target's permission bits.

Today `CSaveFile::Open` maps the path and hands `m_save.Begin` the mapped name, the create flag and whether reading is wanted. It then takes its descriptor from the save. A save that must be readable needs a descriptor it can write, seek and read back through. I expect `Begin` meets that by making a real temporary beside the target as soon as the save opens, but I still need to look. If it does, the folder changes before any commit. With named temporaries that file shows up under a name, even when the caller ends up writing the same bytes.

I want the new content held in memory until the commit. The file beside the target should be made only when a changed save is committed. The code suggests another route: keep creating the temporary early and hide it better. That still touches the folder for a save that changes nothing, so I am not taking it.

`CommitChanged` already routes an unchanged save to `KeepTarget`. I am splitting that into its own method so it can be called directly. `SameAsTarget` must compare the in-memory bytes with the target. `GetLength`, `SeekToBegin` and `Read` must all work on the held content. A changed commit must give the new file the target's mode bits.

`Open` will now pass the `PathLook` taken during mapping to `Begin`, so the target is not examined a second time. In `CFile`, the share-mode locks get keyed by device and inode rather than only by descriptor. This is probably because the descriptor a save works through may no longer be the target's file. Release then goes through the recorded id when one is known.

The test should cover four cases: named temporaries on and off, each with unchanged and changed content. The target is set to 0640 first. While the save is open, the folder must list only the target. Length and read-back must match the written bytes, and `SameAsTarget` must equal not-changed. After `CommitChanged`, the folder still lists only the target, and its content equals the new bytes. The inode must stay the same exactly when nothing changed, and the mode must stay 0640 in every case.